Writing raw samples to standard output is held back until the end. The whole stream goes to a temporary file first. Only at commit() is it copied out, even though raw output has no header that needs the length. That blocks piping a long or live stream into another program. Raw samples should go out as they are written. Separately, the shared result-file helper should no longer live under the sweep code, since the audio and channel paths use it too.

Today AudioWriter handles every "-" target the same way. It opens std::tmpfile(), points libsndfile at that file, and at commit() rewinds it and copies it to STDOUT_FILENO with write_all. That is needed for WAV and similar containers, whose header holds the length. Raw output has no header, so nothing forces the wait. I plan to open STDOUT_FILENO directly with sf_open_fd when the container is Container::raw and leave temp_ null. commit() then returns early when temp_ is null, because nothing was buffered. An error partway through can't undo what has already gone out, and the header comment should say raw samples are written as they come.

On the reading side, raw input read from a pipe reports a huge frame count. AudioReader should therefore expect no length when o.raw is set. ResultFile and write_all are moving from sweep into the hfchain namespace under runtime/output_file.hpp. The forward declaration and the member type here change to match, and the users in other files need their includes and using lines updated. A test should check that raw output to "-" shows up before commit(), and that WAV output to "-" is still complete and correct.